When a planned output row is split into orders across plan periods, the pieces' quantities should come out exact at the item's decimal places. They should not pass through doubles. Each piece should also keep its own due day and lead days. The text-unit helper for hints belongs with the piece splitting, not with the quantity type.

Right now the quantity type can be built only from text or from a double path, and the file carries OutputTextUnit. OutputTextUnit takes a double and returns ten raised to floor(log10(|v|)) − 14, with 0 for values that are zero or not finite. It is the step the last digit of a fifteen-significant-digit hints text stands for. The supply-pieces code now reads hints as kvdec::Decimal and keeps an exact value per piece. So the output run needs a way to turn that decimal into a TOutputQty without going through text or a double.

I'll add a static FromDecimal(value, scale). It clamps the scale with clampScale and casts to Precision at that scale, matching how FromText rounds. I'll also expose Value() so the exact decimal can be read back. OutputTextUnit moves into the pieces code as a decimal-taking helper, so I'll drop it here and from the header. Callers of it still need checking. A test should pin down that FromDecimal rounds to the clamped scale, with out-of-range scales clamped, and that it matches FromText for the same number.